The countdown timer can fire while the item bar is sliding in or out. Its script run then waits for an animation that cannot continue underneath it, and the game freezes. Mouse cursor files are also looked up and decoded again on every pointer change. They should be read once per room and forgotten when a new room loads. Scripts also need the height of a text in the scene's font.

Right now CountDown_Timer always calls SkriptAusfuehren with CountDownSkript, and MausIcon assigns rt::LoadPicture(datei) to MouseIcon on every call. The run now waits for the item bar whenever LeisteGesperrt is set. The interpreter test that expected no wait for a stuck bar probably goes away, and the remaining test sets LeisteGesperrt for a timer-driven animation. Because of that, a countdown tick that lands inside the bar's own frame waits would wait on itself. So I return early from CountDown_Timer while LeisteGesperrt is true and drop that tick instead of queueing it. The countdown interval keeps it firing, so the next tick after the animation runs the script.

For cursors, MausIcon hands off to SetzeMausIcon, which uses the per-path cache declared in the header. Lade calls CursorsVergessen right after bumping RaumZaehler, so a new room rereads its files. An icon that fails to load leaves the on-screen pointer unchanged. TextHoehe simply asks Picture1.TextHeight, so the text band and scripts measure text with the same font. Tests should pin down that a countdown tick during a locked bar never runs the script, and that the cache empties on a room load.